Pressing the scale configuration button currently opens the serial port as soon as the properties dialog appears, before the user has chosen anything. The port should stay as it was while the dialog is up and after "Cancelar". Only "Aceptar" should open it, using the chosen settings, so that cancelling has no effect on the port.

Right now the test clicks `CmdConfig`, checks that `propiedades()` is visible, and already expects `MSComm1.PortOpen()` to be true while the dialog is still showing. It then waits for the simulated scale to receive at least two requests and closes the dialog by hand. So the port is opened on the way into the dialog, not as a result of what the user picks there. That is why cancelling cannot be honored. The fix in the production code is to open the port from the dialog's accept path, and to have cancel leave the port in whatever state it was in.

The test should pin this down in both directions. I loop over the dialog buttons `cmdCancel` and then `cmdOK`, using SCOPED_TRACE so a failure names the button. Each pass reopens the dialog and asserts the port is still closed while the dialog is visible. It then finds the button by object name and clicks it. Those object names probably need checking in the dialog's code. Only after the final `cmdOK` do I expect the port open and the scale polled. Clicking a button dismisses the dialog, so the manual `close()` goes away.